Vertical columns always show punctuation in one fixed way. Readers should be able to choose on the menu screen between vertical punctuation forms and upright punctuation as written. The choice should take effect on the reading page, and it should be kept between sessions.

The menu screen paints the title bar and the rows, but the third row holds only the window-mode cells. In menuPointer, a press in the band between thirdRowTop and buttonRowTop simply returns. No control sets ReaderState's new verticalForms, even though drawColumnGlyph consults it and the settings file persists it as a fourth line. I'll paint a label followed by the two choices, vertical and upright, in slotX[0] and slotX[1]. The current choice is marked by inverting a kCell-wide strip of that slot, from thirdRowTop + 1 down through barHeight − 1. I keep the marking in its own markPunctuationChoice. That way the press handler can invert the old cell, flip verticalForms, and invert the new cell, without repainting the whole menu. The colour row works the same way, since its effect also shows on the page.

The handler acts only on Press. It ignores x at or below slotX[0], which covers the label, and x past slotX[2], which covers the gap. When the choice doesn't change, it does nothing, so pressing the cell that is already chosen must not toggle the mark. paintMenuScreen calls the paint function after clearReadingMarks, so the marks start out correct. A test should check that a press selects, that the inverted rectangles are exactly old-off and new-on, that the label and gap presses are no-ops, and that the screen, window mode and shown page all stay put.